Merging pending nodes into a group's list is done twice, once in `insertPendingNodes` and once in `appendPendingNodes`. Each copy reserves space and then copies item and place row by row. Merging a whole pending group into a group's list should be one operation on the node list, so the two paths cannot drift apart. The comment above `insertPendingNodes` should also state plainly why new nodes go at the end of their group.

Today both `insertPendingNodes` and `appendPendingNodes` take the pending `GroupNodes` from `m_added.group(g)`. They reserve `nodes.size() + added.size()` and then append `added.item(row)` and `added.place(row)` one row at a time. Beyond that, the insert path clears `m_bDeferring` first, wraps the copy in `beginInsertRows`/`endInsertRows` and relabels the group afterwards. The loop knows how `GroupNodes` stores its parallel item and place data, and that knowledge belongs to `GroupNodes`. I will give it an append that takes another `GroupNodes`, does the reserve itself and keeps items and places paired in order. Then both call sites use that. `appendPendingNodes` shrinks to a plain bit test and one call, with no `continue`. In `insertPendingNodes`, the row range passed to `beginInsertRows` is still computed from `nodes.size()` before the append and from `added.size()`, so the signals stay unchanged.

The source is always `m_added`'s group and the target is `m_groups`, so the two never alias. The new member still needs to handle an empty source without harm. A test should append one group to another, including an empty one. It should check that the items and places keep their order and pairing, and that both model paths leave the same contents as before. I am also rewording the comment to say the point: a view takes in a few new rows without a change of layout.